Importing a large UTF-8 file is slower than it should be because every line is checked for valid UTF-8 as it is read, even when the whole text is already known to be valid. Valid files should skip that repeated work, and invalid ones should still be reported.

Today `ChecksUtf8` returns true whenever `m_nEncoding` is UTF-8, so every line gets validated. When there is no byte order mark, `DetectEncoding` presumably picks UTF-8 only because the whole byte string already validates. I should confirm that before relying on it. If it holds, the per-line checks repeat work already done. With a BOM, detection probably trusts the mark, so I validate `m_strText` once in `LoadBytes`. I record the result in a new `m_bValidUtf8` flag, and `ChecksUtf8` consults that flag. An invalid BOM file keeps per-line checking, so its errors still surface line by line. I prefer this to dropping the checks outright.

`SetEncoding` needs care. A forced switch to UTF-8 sets the flag false, so checking resumes. Any other encoding sets it true, although `ChecksUtf8` already ignores it then. Tests should cover three cases. A valid file with no BOM skips the checks. A BOM file with a bad byte still reports that byte. Forcing UTF-8 through `SetEncoding` turns checking back on.